In the parameter-value parser, the comment warning that a leading number would be read and clamped sits above the command-line stepped branch, which it does not describe. The `number` copy is also made before that branch, which never uses it. The comment and the copy should sit with the code they belong to, and parsing behaviour should not change.

In `ParseParamValue`, the first check matches entry texts regardless of case. Next comes the comment about "13" or "75Hz" quietly becoming a different setting, and `number` is copied from `text`. Only after that does the branch for stepped parameters given on the command line as `ParamOption::kValue` run. That branch maps a number to the position whose text shows it, or returns `std::nullopt`. It never touches `number`. A reader sees the clamping warning, then a branch with its own rule, and may take the warning as the reason for that branch. It actually explains the stricter checks that follow, such as the `IsDigits` test with its `text.size() > 9` cap.

I will move the comment and the declaration of `number` below the command-line branch so they open the path they explain. This is a pure reordering with no change in control flow or results. The other file gets a similar tidy-up: in `ParseTime`, `count` is now declared after the seconds branch returns, starting at 0 rather than -1. Tests should pin the existing behaviour. A command-line stepped value should still resolve only through the displayed texts, and inputs such as "13" or "75Hz" should still be refused rather than clamped.